The Spanish messages call a map square "celda" in some places and "casilla" in others. This includes the read and corruption errors that come up when a damaged or truncated map is opened. We want one word, "casilla", used everywhere, so users see consistent terminology. The end-to-end test expectations should match this.

Today the end-to-end messages test in TestEndToEnd expects two texts. When a damaged file is opened, it expects "la celda de la columna 1, fila 0 es «a», que no es un número". When a cut file is opened, it expects "solo hay 1 de las 289 celdas". The product is moving to "casilla" across its user-facing text. That covers the tiled export error, the pattern-count problems, the screen-reader description of the map view, and the balance heading. The map reader's corrupt-cell and short-read messages probably change the same way, so these expectations would fail if left alone.

I only swap the noun here. The byte offsets (8 and 7), the count of 289, the column and row wording and the quoted «a» all stay as they are. The other scenarios in this test keep their message kinds unchanged. The test pins the exact full string through checkMessage, so any leftover "celda" in the reader's output will show up. It is worth checking for other tests, such as the main window ones, that quote the same messages.